Two problems in the cache coherence service need fixing.

First, when a message marks an entry dirty, the invalidator is told while the service holds its lock. That callback may call back into the service on the same thread, for example with a removal whose pruning drops evicted records or empties the key hash. The walk over that key hash's records then loses dirty entries, forgets the wrong records, or fails outright. It must tell every dirty live entry, forget exactly the records it reported, and survive the key hash emptying under it.

Second, with asynchronous coherence, an addition launched before its cache is withdrawn can run after the withdrawal and track that cache again. A host may destroy a cache once it has withdrawn it. Such an addition must still publish its value but leave the cache untracked.

When a message arrives, the subscription callback walks the records under that key hash. Records that are dirty are reported to the invalidator and forgotten by position. The tracking table's `Forget(keyHash, index)` is written so that the list stays in place, possibly empty, and `DropIfEmpty` ends the walk. That only holds if nothing else touches the list during the walk. `OnDirty` runs while the service holds its lock, and that lock admits its holder again, so an invalidator can re-enter the service on the same thread. A removal ends with pruning. Pruning can erase evicted records from the very list being walked, or drop the key hash's list entirely. After that, the walker's saved index points at a different record or past the end, and any reference it holds to the list may dangle.

I will make the walk identify each record by its guid and cache, not by its position. The new `ForgetRecord` tries the expected index first, searches the list if the record is not there, reports where it found it, and returns false if the record or the whole key hash is gone. The walk should look the key hash up again after every callback instead of keeping a reference across the call. Snapshotting the records before the walk would be simpler, but it would report records that pruning has already removed.

For the asynchronous case, the service cannot keep the cache alive by holding a strong pointer: the host owns its lifetime. Making withdrawal wait for pending operations is also ruled out, because withdrawal can be called from inside an `OnDirty` callback under `m_lock`, and the pending addition needs that same lock, so waiting would deadlock. Instead, `LaunchTracked` numbers each launch, and a per-cache record in `m_pendingWork` notes how many operations are outstanding and the last launch made before a withdrawal. The operation itself, holding `m_lock`, asks `WithdrawnSince` whether it should skip tracking the cache. Either way it still publishes the value. Only the cache's address is kept, and a cache already gone at launch gets no record, since the operation will find its weak pointer expired anyway. Operations run at once use a sentinel launch number. The per-cache entry probably has to be erased when its count reaches zero, so that a reused address does not inherit a stale withdrawal. That needs checking where the count goes down.

The test invalidator needs a hook that runs on the telling thread after each dirty call is recorded. The test file also needs `<atomic>` for the publish counter, and a header comment describing its scope.

The first test sets up two key hashes. One holds an evicted record with a live one after it; the other holds only an evicted record. The hook then prunes every evicted record, and a second prune call probably restores normal retention. The test expects the invalidator to see the evicted guid and then the live one, expects the cache to be told only of the live entry, and expects the consistency check to pass. When the key hash with only an evicted record is hit, the walk must not throw even though its list vanishes, and the invalidator count must reach exactly three.

The second test, inside `OnDirty`, uses gates to launch an addition for another cache and then withdraw that cache before the addition can take the lock. The publish count must still reach two. A later message for that key must tell the withdrawn cache nothing, and the service must be reset before the counter goes out of scope.